The moderator tests, like the console, flood and member tests, hold a LoginChat helper in a member called chat_. So every line reaches through it: chat_.chat.Param, chat_.Login, chat_.chat.clock.Advance, chat_.Record. This double hop adds noise to every line and hides what each test checks. Sometimes it forces awkward line wrapping. I want these fixtures to use the login helper's members and the chat harness directly, so a test reads as Login(...), Record(...), chat.Param(...). Behaviour and the assertions themselves must not change.

Today ModeratorTest derives only from ::testing::Test and owns a LoginChat named chat_. The constructor sets the level parameters for kick, freeze, lock, level, door, robot and title to "6". It sets titlelength and usernameenable, adds mod, peer, low and bob, and logs each of them in. The helpers As, Scalar, LogCount and Refresh, and every test body, go through chat_. The harness is reached as chat_.chat, and the login helpers as chat_.Login, chat_.AddUser, chat_.SessionOf, chat_.Text and chat_.Record. Nothing is wrong with this functionally. It is just verbose: one statement in the MemberTest constructor, the _user_list trim, has to wrap because of the prefix.

The neighbouring fixtures have the same shape, and I am changing them together: ConsoleTest, FloodTest and MemberTest. Making each fixture inherit from LoginChat as well as ::testing::Test puts chat, Login, AddUser, SessionOf, Text, Record, Ring and session straight into the fixture's scope. Listing LoginChat as a base means it is constructed before the fixture's own constructor body runs. That matches today, where the chat_ member is also constructed before the body that uses it.

I could instead add forwarding helpers to each fixture, such as a Login that calls chat_.Login. That means writing and keeping a wrapper per method in four places, and some fixtures already have their own small helpers. I could also rename chat_ to something shorter, but that still leaves two levels. Inheritance costs nothing and reuses the helper's interface as it stands.

There are a few things to watch. A name clash between a LoginChat member and something in the fixture or in ::testing::Test would now be ambiguous or shadowed. The fixtures define As, Scalar, LogCount, Refresh, Open, Post, Current, Column and LastLine, and LoginChat probably has none of these, but I need to check its declaration. Multiple inheritance from gtest's Test also depends on LoginChat not declaring SetUp, TearDown or similarly named virtuals, which should be confirmed. FloodTest keeps its mod_ and bob_ pointers, now taken from session(); they point into state the base owns, which outlives the body as before. ConsoleTest calls Init() in its constructor, and that becomes an unqualified call to the base's Init.

Moderator::Find, Moderator::Operator and Console still get chat.app and chat.clock, so the objects under test see the same application and clock. The SQL strings, expected messages such as "把bob踢出聊天室5分钟" and the login codes stay exactly as they are. The MemberTest constructor's _user_list trim collapses onto one line but computes the same substring starting at "<$bob$>".

No new test is needed, since this is purely a restructuring. The current suites compiling and passing unchanged is the check. I would rebuild all four fixtures to catch any ambiguity, and confirm that every TEST_F still asserts the same values. That includes kick persistence across logins after clock.Advance(5 * 60 + 1), the address lock on 10.0.0, the temporary-level cases, and the per-minute login limit.